The command-line tool, brindle-cli, can today only convert address books, show their information report and list bad cards. The book-changing jobs the window offers cannot be run from it: repairing bad cards at a chosen level, finding or merging duplicate IDs, slimming history, and converting IDs off the online service's mail domain while setting the auto-record flags. We want those jobs available from the command line so they can be scripted. Each should preview by default and write a changed book only when asked. Writing back over the input file must be allowed, with the file replaced only once the new one is complete.

Every entry in the Commands table now declares a fixed argumentCount. In main, a command is refused with a usage error, "%1 takes %2 argument(s)", unless rest.size() equals that count exactly. That suits convert, info and check, whose arguments are positional. The new commands take FILE plus options such as --level, --report or --merge, --exchange and --remark, and an optional -o OUTPUT, in any order. Their argument count varies, so a single fixed number cannot describe them.

I could add a minimum and maximum to each entry, but the counts depend on which options appear, so that would still be wrong. Instead I let argumentCount be -1 to mean "the command reads its own options". main then skips its count check when the value is negative, and runRepair, runDedupe, runSlim and runIdConv parse their own arguments. Per their declarations, they return 2 for a wrong command line, which keeps the documented meaning of exit status 2. The count check for the existing commands keeps the same condition as before. It is now guarded only by argumentCount >= 0, so their behaviour should not change.

The new argument strings are much longer than 24 characters, so the help's "%-24s" column would run into the summary. When the call text is longer than 24, I print it on its own line and then the summary on the next line, indented by an empty padded column. Shorter calls keep the one-line form. The help text also needs a paragraph explaining the preview behaviour: without -o nothing is written, and OUTPUT may be FILE itself, replaced only once the new file is complete. Whether the write path really replaces only after completion still needs a look in the command implementations. The usage error message still prints c.argumentCount, but it can no longer be reached with -1.

Tests should check four things. First, that convert/info/check still reject a wrong argument count with status 2. Second, that the new commands with extra options are not rejected by main. Third, that the help output wraps long calls onto two lines while short ones stay aligned. Fourth, that running each new command without -o leaves every file untouched, and that passing -o FILE over the input either completes or leaves the file as it was.